When a search turns up a result that only has a magnet link, for example from a Torznab endpoint, we cannot see what files it contains. The search should fetch the file list for each magnet entry from the swarm, in the GUI and in the command line. The command line should wait for these fetches and say why a fetch failed. Users need a way to skip this with `--no-files`, and a failed fetch must never remove the row from the results.

Other parts of the work already give the session what it needs. `TIniOptions::AutoFetchFiles` controls whether magnet entries get a metadata fetch. The fetch runs through `MetadataOptions.fetcher`, and a failure is kept under `FileListFailure`. Progress counts `fileLists` and `fileListFailures`, and the console messages gain a `metadataFound` handler. The command line still needs to turn the option on by default and off with `--no-files`. Because the fetches can end after the search itself finishes, it should wait for the workers and print "waiting for file lists..." while it does. For each failed fetch it prints the torrent's name, "no file list: " and the reason.

The test runs the real CLI, probably as a separate process, so I can't inject a fake fetcher the way the session tests do. Instead I use an endpoint item for FixtureMagnet(3), whose tracker is a closed port. No peer will serve it, so the fetch is sure to fail, which makes the result predictable. I pass `--no-peers` in both cases so peer checks stay out of the way. The first case runs with `--no-peers` only: stderr must contain the waiting line and "fixture-torrent-3.iso: no file list: ". The second case adds `--no-files`: neither line may appear. In both cases the exit status must be 0 and stdout must still list fixture-torrent-3.iso, because an unresolved magnet keeps its row. The settings file gets a pid-specific name under the temp directory and is removed at the end.